The AirDrop entry point takes its items as JSON text, and JSON can hold an escaped NUL inside a string. Such a name refers to no file. Cut at the NUL, though, it can point to another file that does exist, and that file would be sent. The call should refuse any list that contains such a name, and a test should pin this down.

The JSON strings are parsed into std::string, which can hold a U+0000. Each one is then handed to g_canonicalize_filename as a C string. That call stops at the first NUL, so "secret\u0000.pdf" turns into the path of "secret". If that file exists, lv_airdrop shares a file nobody named. The fix belongs in items_of, which decides which items exist. It should return no items at all when any string contains a NUL, the same result it gives for text that is not an array of strings. Dropping only the bad entry and sending the rest would quietly send a different selection from the one asked for.

For the test, in RefusesWhatItCannotSend I create an existing "secret" file and pass its name followed by \u0000.pdf. I expect a return of 0. I also check a list that pairs a valid file_a with that name, and expect 0 there too, since one bad entry should reject the whole list. Finally, the message buffer must still read "keep", which shows no message was written.